The filesystem API has no way to change a path's permission bits, and no way to run one operation on directory trees that others may change meanwhile without symbolic links in them leading the operation elsewhere. Every backend and every forwarding wrapper needs both.

The base interface is gaining two pure virtuals: chmod, which sets the 07777 bits exactly and refuses to follow a final link with ELOOP, and confine, which returns a context bound to a set of roots. znfs_api_forward is the pass-through base that wrappers such as FaultFs build on. If it does not override the new methods, every class derived from it stays abstract and stops compiling. So the forwarder delegates both to m_target unchanged, as it already does for setxattr, fsync and syncfs, and its header declares them as overrides.

confine hands back whatever the target returns. A confined context therefore comes from the real backend and keeps that backend's resolution rules. FaultFs only overrides chmod, so it can inject faults on it. Tests should check that chmod and confine reach the target with the same arguments, and that confine's error_code and empty result pass back untouched.